A countdown package can hold members that share a name, sometimes only differing in letter case: a picture and a logo that are one file, a picture "Pic.png" beside a logo "PIC.PNG", or a sound named like the data file. Opening such a package, and then saving it again, must behave as if the members were read one after another. The later member's bytes stay under its name in the work folder, with no message and nothing lost. The next save then packs those bytes under every name that refers to them. Nothing pins this down today, so it needs a regression test.

Opening a package writes each member into the work folder under its own name. Saving packs the work-folder files named by the data, picture, sound and logo names. Windows-style names ignore letter case, so two members named "Pic.png" and "PIC.PNG", or "A.MVK" and "a.mvk", end up in one work-folder file. The only order that makes sense is reading order, which is probably data, picture, sound, logo, the order makePackage takes them. So the last member written under a name owns that name's bytes.

That gives a clear outcome for the save that follows. Every name that refers to the shared file packs the same bytes, the later member's. A picture "Pic.png" with one pattern and a logo "PIC.PNG" with another save both under the logo's bytes, while each keeps its own spelling in the package. A sound "a.mvk" over the data "A.MVK" means the saved data member holds the sound's bytes. I do not want a prompt for any of this: the package is still whole, and nothing was dropped that the package itself would have kept.

One more case touches files left over from before. The work folder may already hold "pic.png" with stale content when a member "PIC.PNG" arrives. After opening, the listing should show the member's own spelling, "PIC.PNG", with the member's bytes, and not the old lower-case entry with "old" in it. The simple case, picture and logo as one identical file, should also come out as a single work file and a package saved exactly as it came in.

I am writing these as one table-driven test, Package.MembersSharingANameKeepTheLaterOnesBytesThroughTheNextSave, with a SCOPED_TRACE per case. Each case clears the work folder, optionally seeds a pre-existing file, clears the message boxes, writes the package and opens it. It then checks, in this order:
- that no message box appeared;
- the exact work-folder listing;
- the bytes under the last listed name;
- that saving with the same four names yields exactly the expected package bytes.

Comparing the whole saved package, and not just individual members, catches any name that silently packs stale or missing bytes.

The listing comparison is an EXPECT_EQ on QStringList. I am including "QStringPrinting.h", which probably teaches gtest to print QStrings, so a failure shows the names and not raw bytes. Whether the open path itself needs adjusting, for example to overwrite a differently-cased existing file so the member's spelling wins, still needs a look once these cases run.